The platform layer's headers reach each other by bare or relative paths ("WinTypes.h", "../platform/CString.h") and mark exports with a generic KIV_API. That breaks once the headers are consumed from outside their own folder, and it doesn't say which library an exported symbol belongs to. Includes should resolve the same way from anywhere, and the runtime's exported functions and classes should be clearly marked as runtime exports.

Right now this file-search header pulls in "WinTypes.h" by a bare name. That only works when the including file's own folder is platform/ or platform/ is on the include path. Another header reaches the same files through "../platform/...". Both forms fall apart when the platform code is packaged as its own library and consumed by code elsewhere. I'll use a single include root and spell every include as "platform/WinTypes.h", "platform/CString.h" and so on, so they resolve the same way from any translation unit. Adding more include directories instead would only hide the inconsistency. The build probably needs the root directory above platform/ on its include path for every target that uses these headers, and that still needs checking.

The export macro is the second part. FindFirstFileW, FindNextFileW, FindClose and MatchesFileMask are declared KIV_API today. I'm renaming them to KIV_RUNTIME_API, along with the resource, profile, shell, message-box and CKivObject/CKivMemBlock declarations in the sibling headers, so the name ties each symbol to the runtime library. FileTimeFromUnix stays unexported, as it is now. WinTypes.h presumably has to define KIV_RUNTIME_API with the right visibility for building versus consuming the library. Any leftover KIV_API use elsewhere still needs a sweep. A useful test compiles a consumer outside platform/ against these headers and links against the exported symbols, for example calling MatchesFileMask.